Right after a project opens, the first command that changes one well makes every deferred well snapshot stream at once, and that stalls the first edit on large projects. Commands that name the wells they change should stream only those. The history's byte count should stay right as the other snapshots finish streaming later.

THistoria::Dolacz refreshes the first state's byte count only while the queue holds exactly one state. That was correct when every call that recorded a state ran Dokoncz first. Deferred snapshots from Odloz were then always complete before a second state could join. Now Operacja calls Wyprzedz for the named wells and records its state with AZostawOdlozone, so the first state's shared snapshots keep filling in after later states are queued. With the single-state condition, the front's Bajty would stay at the small deferred size and FBajty would undercount.

So I change the condition to test only that the queue is non-empty and its front has a state, then re-read the front's bytes on every append. That costs little, because the front is one entry. Later states probably share those snapshots and so don't own their bytes, though that accounting still needs a look. A test should open a project, run two single-well commands, finish with Dokoncz, and check that FBajty matches the sum of the queue's Bajty.